The short busy-wait phases in CDeviceView's query waiting and in its worker loop call into the OS scheduler on every iteration. This adds kernel transitions and context-switch overhead exactly where the spin exists to keep latency low. The spins should stay within their existing time bounds and exit conditions, but should not enter the kernel on each pass, so they stay cheap.

Right now WaitQuery spins until `spinUntil`, calling TryQuery and checking `handle.IsFinal()`, and yields via `std::this_thread::yield()` between attempts. WorkerLoop does the same while waiting for `m_bStopRequested` or a non-empty `m_queue` before it falls back to `m_wakeCv`. Both spin windows are short (WorkerLoop uses `kSpinMicroseconds`), so each yield is a syscall that can give the core away mid-window. That costs more than the window is worth and defeats the point of spinning. The fix is to use a CPU-level pause hint: `__builtin_ia32_pause` on x86 and `yield` on aarch64. I'll wrap it in a small inline helper in the anonymous namespace. On other architectures it compiles to nothing, so the loop simply busy-waits, which is still bounded by the deadline.

One pause is very short, so I'll issue a batch of 32 per iteration. That also cuts down how often `steady_clock::now()`, TryQuery and `m_queue.Count()` run. I'm not moving to a longer sleep: the condition variable already handles the idle case, and the deadlines, exit conditions and fallback paths stay exactly as they are. A test should check that WaitQuery still returns true when a query finishes inside the spin window. It should also check that it still times out correctly, and that the worker still picks up queued work and stops when asked.